When another program is writing the database file and has changed its schema, asking whether a table or index exists can come back as "no" when the answer is really "cannot tell right now". At start-up that mistake makes a sound file look incomplete, so it gets repaired for no reason. The existence checks should report that the file is in use, so the caller can wait and ask again.

The start-up check decides whether a file is complete by asking the database wrapper about tables through EsquemaCompleto. A schema change by another connection forces ours to read the schema again. While that other connection holds BEGIN EXCLUSIVE, the read probably fails as busy. My guess is that TableExists and IndexExists currently turn any failure into false. A false there becomes ArquivoDanificado, and the file is repaired. The fix is for both queries to throw ErroExecucao with ErrFileInUse when the schema cannot be read, and to return false only when the lookup actually succeeds and finds nothing. I don't want them to wait internally. The waiting belongs to the callers, which already retry only on the in-use error and use the configured EsperaTrava limit. A hidden wait here would ignore that limit.

The test has to reproduce the reread. It opens our connection and confirms T exists. A second connection then takes an exclusive lock and creates index IT, which changes the schema. While the lock is held, both TableExists("T") and IndexExists("IT") must throw with ErrFileInUse and not answer. After COMMIT, both must report true. A table that does not exist, like "Nenhuma", must still return false and not throw, so a genuinely missing table is still reported as missing.